When a serial line is configured, its speed is always stored as an arbitrary "other" rate, even for standard speeds such as 9600 or 115200. Programs that read the port settings through the classic termios interface then see an unusable speed and cannot tell what rate the line runs at. Standard rates should be recorded so that every termios reader can read them. Non-standard rates should keep working as they do now.

Right now TtySetLine clears CBAUD and CIBAUD from c_cflag and then always sets BOTHER, putting the real rate in c_ispeed and c_ospeed. Code that uses termios2 reads this fine. A plain termios reader (cfgetospeed, stty, other tools) only sees the BOTHER code, so it cannot tell the speed even when it is a perfectly standard 9600. The fix is to put the matching Bnnn code in c_cflag when the requested rate is in the classic table, and use BOTHER only otherwise. I still fill c_ispeed and c_ospeed with line.baudRate in both cases, which is harmless when a Bnnn code is set, so termios2 readers keep getting the exact rate.

I plan a small static lookup table inside the anonymous namespace. The table has B50 through B4000000, and the lookup requires an exact rate match. Anything unlisted falls back to BOTHER. A close-enough match is wrong here, because RateClose-style tolerance would quietly change the speed the caller asked for. The table probably needs a check against the Bnnn constants the target platforms actually define, in case some higher codes are missing. Tests should check that 115200 gives B115200 in c_cflag and reads back through cfgetospeed. They should check that a rate such as 250000 still gives BOTHER with the exact ospeed. They should also confirm the pty path keeps working.